Refreshing the day bars is slow because each of the 31 days fetches its own sum with a separate query. The refresh should get all the day sums together, with results identical to today's. Null sums must still count as zero, and the month's repeated placeholder date must still be handled.

Right now refreshDayBars loops over days 1 to 31 and calls DayShares::daySum once per day with DayInCurrentMonth(day). That means 31 separate statements for every refresh. I want one grouped statement through ADOQcommon that returns every day's sum, which is then closed again, in the same way monthTotal and daySum leave their queries. Null sums are read as 0. DayInCurrentMonth returns a sentinel date for days the month does not have, so one date can appear several times in the input. The function has to return one value per requested day, in input order, and map repeated dates to the same sum rather than dropping them.

The caller builds the list of days, makes one call, and reads sums[day - 1]. barRefreshErrorLeavesSave currently triggers its failure by pointing ADOQpercent at a missing table. The bar sums will now come through ADOQcommon, so the test should instead give ADOQcommon a field set without the sum field. The test should still check that the save succeeds while the bar error is shown.